This test file builds its fake image-database record by hand: a 58-byte buffer, literal offsets for width, height and flag bytes, and its own big-endian writer. That layout knowledge should live in the shared test fixtures, so the test states what the record claims and stays correct if the format handling changes.

DatabaseClaiming builds a 58-byte zeroed record. It sets byte 32 to 0 and byte 33 to 0x7F, writes width and height big-endian at offsets 54 and 56 through a local SetBe16, appends four zero pixel bytes, and passes the result to BuildImageDatabase with the name "claim" and 0. Those offsets duplicate knowledge of the record header that other tests probably need as well. A copy like this drifts quietly when the layout is revisited.

I'll use the shared MakeImageRecord from support/fixtures/database_writers.h, so I need to add that include. I'll pass it a header description with an empty name, 0, 0x7F, width, height and false, plus Bytes(4, 0) for the pixels. Then SetBe16 has no users and can go. I still need to check that the helper's fields map to the same bytes the old code wrote, in particular that 0 and 0x7F land at 32 and 33 and that false means uncompressed. The point of the test stays the same: the header reports a size and the four pixel bytes never decode.